Change-time validation is tested twice: once directly on the tracker and once through the change dialog. The dialog-level test only tries a few inputs and never confirms which change time actually gets stored. I want the dialog test to cover the full set of typed times and to check the recorded change time, so the duplicate tracker-level tests can go. These are: with seconds, one minute after the start, too early, no colon, an impossible hour, and empty. The version-dependent tooltip assertions in the main-window test should go too.

The dialog-driven data test now has only three invoke-time rows: "10:40" is accepted, "10:00:20" is too early, and "midi" counts as no time. Each row compares the visible fields joined with '|' and checks that rig.fields().invokeTime matches the edit's text. Nothing checks rig.state().changeTime, so a field that looks right while the stored time is wrong would still pass. The tracker-level changeTimeCheck covers more inputs and does check the stored time. That splits coverage across two places. I am folding it into the dialog test so the real UI path carries it.

I am adding rows for "10:20:15" (seconds kept), "10:01" (one minute after the start, accepted) and "1045" (no colon, rejected). I am replacing "midi" with "25:00" (hour out of range) and adding an empty entry. Rejected inputs fall back to "10:30:00". Rather than add a column for the expected QTime, I derive it from the text the edit ends up showing. I parse it with "H:mm:ss" and, if that is invalid, with "H:mm", so "10:40" and "10:01" both resolve. I then compare that to changeTime.time(). This ties the stored value to what the user sees, and rejected cases must store 10:30. Only the time part is compared, which is enough here.

With this in place, the tracker-level changeTimeCheck test can be removed elsewhere. The start-date cases probably still need a home and are worth a look. The tooltip assertions embed "v 3.13", so they probably break on every version bump, and I am dropping them from the main-window test.